A digital Web-IO device's reply time-out check misbehaves in two ways. The check runs on the 32-bit millisecond counter, and its verdict is wrong near the counter's wrap or after long silences. A request stamped just after the read that checks it can also be wrongly reported as timed out. Separately, counter clears and error clears start the reply wait even though the device never answers them, so a healthy device gets reported with error 10060. Long-running hosts and hosts that clear counters need a reliable stale verdict. Only requests the device answers, such as reads and output switching, should count toward it.

The reply-wait check compares the stamp of the last unanswered request with the current millisecond counter, and when the wait exceeds the configured "Reply Timeout" ReadDI12 returns 10060. The counter is 32 bits and wraps after about 49.7 days. Any comparison that assumes "now" is numerically above the stamp fails for stamps near the top of the range, such as 0xFFFFFF00. A signed difference turns negative once the silence passes about 24.8 days. Either way a device that has been silent for weeks can look fresh, so the verdict has to hold at every stamp position: 0, 1000000, 0x7FFFFFFF, 0xC0000000 and just below the wrap.

There is a second trap in the ordering. The read captures "now" first and then sends the request and stamps it, so the stamp can be a little ahead of the "now" being checked, possibly on the far side of a wrap. A plain unsigned now-minus-stamp reads that as almost 2^32 ms of waiting and calls it stale. So I treat a stamp that sits slightly ahead of now as a fresh request with the full timeout still to run. Everything else is elapsed time. That window must stay far shorter than a day, because a 49-day silence also looks like a "nearly wrapped" difference and must still be reported. I'll put the calculation into one small function in core/health.h that returns the time left before the timeout, with 0 meaning stale. The unit test can then hit the wrap directly: now 0xFFFFFFFE with stamp 2 leaves time, equal values leave time, and now 2 with stamp 0xFFFFE000 (8194 ms ago) gives 0. I prefer this to widening the counter to 64 bits everywhere, because the stamps come from the platform's 32-bit tick and the fake platform drives exactly that.

For the sweep test I set the fake clock to each stamp, open the slot, and do a first read. I then advance the clock in whole days (0, 10, 25, 30, 49 and 60) plus a remainder. A 1000 ms silence must read 0. Every long silence must read 10060 at every stamp, including 60 days, which is past one full wrap. After each case I DeInitSlot so the next run starts clean.

The second fault is which requests arm the wait. Counter clears sent through ResetCI12 and error clears sent through VexlorWeb_IO_12xDigital_ErrorClear get no reply from the device, yet they probably set the same "awaiting reply" stamp as reads. I'll make the send paths for clears leave the wait alone. Input reads and WriteDO12 keep arming it, since the device answers those. I still need to check every other send path for the same mistake.

The test for this uses a 1000 ms timeout. It issues alternating clears every 600 ms for five rounds, well past the timeout, then expects the next read to return 0 because that read's own request starts the wait. Next it queues an "input;3" reply and waits for inputWord12 to show 3, so the wait is satisfied. Then it switches an output and advances 1500 ms, and the next read must return 10060, proving that switching still counts.